When a member cell holds a node pair such as "3-7", the lookup should find the member joining those two nodes no matter which end is stored as I or J. Today it can miss members entered the other way round, so lookups fail or return nothing.

FindMembByCellText handles a plain number by converting it to a zero-based index and range-checking it against the member count. Any text containing a dash goes to FindMembByText, whose behaviour I still need to check. The symptom suggests it either matches the node order literally or does something else with the text, so a member stored J→I is not found from "I-J". Rather than change FindMembByText, which other callers probably rely on, I handle the dash form here. I split at the first dash, convert each side to a zero-based node index, and scan every record with PeekRecord<CMemb>. The first member whose nodeI/nodeJ match the pair in either order wins, and if none match the result is -1.

I keep the node values as long long so that subtracting one can't overflow. Null records are skipped. Non-numeric parts likely convert to 0 and so become -1, which should match nothing, though I should confirm how ToInt handles junk. A test should pin down both node orders, a missing pair returning -1, and unchanged numeric lookup, including 0 and count+1.